The printer output path keeps its own copies of logic the screen renderer also has: arc drawing (centre, radius, the angle mirroring for a top-left origin, the swap for clockwise arcs), the degrees-to-radians conversion, the one-pixel pen guard, the surface setup before a walk, and raw checks such as comparing the origin or quality float to a literal or the negative setting to 1. The two copies can drift apart unnoticed. I want the printer to share this logic with the screen so a fix lands in both. Printed output must not change: the page keeps its exact mapping, the full π and its narrower thermal gaps.

Right now the print code defines its own kOriginTopLeft, kMmPerInch, a Radians that uses std::numbers::pi, and an OnePixelPen class. The screen renderer has near-identical copies of all of these except kMmPerInch, differing only in which π it uses. PrintArc reimplements DrawArc line for line. It returns early unless the code is "G02" or "G03", maps the centre with ToPage, divides the radius by countsPerUnit, picks 360 minus the angles for the top-left origin or the raw angles otherwise (swapped for clockwise), and then calls page.Arc. RunPrint sets pixelsPerMm, runs ComputeViewScale, sets the page unit and resets currentX, currentY and modalDCode by hand. The same preparation probably exists for the screen as well.

The two arc routines differ in only two things: how a raw point becomes a surface point, and the π used for radians. The screen rounds the bottom-left Y and uses kScreenPi; the page maps exactly and uses the full π. So I will pass those two things in, as a point-mapping function plus a π, and keep a single arc body. Having PrintArc call DrawArc directly would be wrong, because the page would pick up the screen's rounding and its nine-digit π. A bool "is printer" parameter would tie the shared code to knowing about the printer. The page's mapping becomes a constexpr pair of ToPage and std::numbers::pi. That requires ToPage to be declared before the anonymous namespace, probably in the print header, and to be noexcept with the exact signature of the point-mapping pointer type. I need to check both.

I am not folding PrintBlock into DrawBlock. The screen's thermal drawing writes each segment's angles into records.arc, and a later zero-vector arc on screen inherits them. The printer takes records as const and must leave the arc record alone. Its gap factor is also 1.0 rather than the screen's 1.1. The thermal case therefore keeps its own loop but uses the shared Radians with the page's π and a named print gap factor in place of the bare 1.0.

RunPrint's setup moves into a shared prepare-on-surface helper. That helper must do everything the inline code did: the pixels-per-mm from the page, ComputeViewScale, setting the unit, and resetting the plot position and modal D code. I need to confirm it covers all of these. The resets now happen before the negative rectangle and the initial pen width rather than after. Neither step reads the plot position or modalDCode, and AperturePenWidth takes only the aperture and transform, so the order should not matter. Also, setting.negative() has to mean exactly printNegative == 1, IsHighQuality has to match drawQuality == 0.0f, and IsTopLeftOrigin has to match the old comparison with 1.0f. The inch margin uses a shared kMillimetresPerInch, which must be 25.4.

Outside this file, the rendering header gains the shared Radians, OnePixelPen, the mapping type, DrawArcOnSurface and the print gap factor. The screen renderer drops its own copies. The conversion settings header is now included here for the unit constant and the negative accessor. Any other copies of the origin or quality literals probably need the same treatment, which I still have to look for.

Tests should pin the printed arc for G02 and G03 under both origins: the centre through ToPage with no rounding, and the radians computed with the full π. A code other than those two should draw nothing. A printed thermal should use gap factor 1.0 and leave records.arc unchanged. An inch-unit negative print should get the margin divided by 25.4. Plot position and modalDCode should be reset before the walk. Comparing recorded page calls before and after the change would catch any drift.